Several single-statement `if`, `else` and `for` bodies in this benchmark harness have no braces. The same loose form shows up across the window, menu and test sources. The project wants one consistent brace style, with every control-flow body braced even when it holds a single statement. Consistency matters here. An unbraced body invites the classic mistake where a second line is added under an `if` and silently runs unconditionally, and mixed styles make reviews and automatic formatting noisier. Behaviour must stay exactly as it is: the benchmark should measure and report the same things.

Right now the harness relies on unbraced single-statement bodies in several places. These include the failure capture in `BenchHost::sequenceEnded` and the quit check in `WhenEnabled::eventFilter`. They also include the two early `return {}` guards in `readsThroughWindow`, one after writing the preferences file and one when the `idc1031` button is missing or disabled. The last two are the conditional write measurement in `main` and the `if/else` that sets or unsets `VN340_D2XX_NO_LATENCY_TIMER` per USB run. Each of these works, but the style differs from a braced-everywhere convention. The preferences guard is the riskiest of them: its condition spans two lines, so its body is easy to misread.

The need is purely about style and robustness, not a bug in the current behaviour. I brace every such body rather than reformatting only the ambiguous ones. A partial pass would leave the inconsistency in place and would not stop someone from later adding a statement under a bare `if`. The same treatment goes through the other sources at the same time: menu mirroring, event filters in tests, and nested pixel loops. That way the whole project settles on one rule, and a formatter or linter setting requiring braces can be turned on without flagging leftovers. Whether that setting exists or gets added is something I still need to check in the project's format configuration.

Care is needed in the places where braces could change meaning. The `if/else` around `setenv`/`unsetenv` must keep exactly one statement in each branch. In the write measurement, `ok = measure(...) && ok` must stay inside the `if (write)` block so the write result still folds in only when writing. Both early returns must keep `preferences.close()` and the `WhenEnabled` setup after their closing braces, not inside them. Nested unbraced `for`/`for`/`if` chains elsewhere need braces at every level with matching closes. Beyond that, nothing changes. No logic, strings, timings or control flow are touched.

For verification, the existing test suites covering the window, menu, safety net and live signals should pass unchanged. The benchmark should build and produce the same kind of output as before. A useful guard for the future is to run a brace-requiring lint check in CI so that unbraced bodies are caught instead of reintroduced.